The gradient colour code explains its rounding and colour-splitting rules only by saying they match how things were done before. A reader has no earlier behaviour to check against, so the comments give no reason. They should state the rules on their own terms, which values they give and why, without changing any behaviour.

Four comments lean on history. `arredonda` says halves go to the even number "as the old runtime rounded". The blend loop in `RecalcColors` says its percentage expression is "the same expression and order as before". `SplitColor` says it reads through hex text "as before". The header also calls the &HBBGGRR values the way "the old forms stored them". None of these tells a maintainer what is actually going on. I'll rewrite each to describe the behaviour directly. The rounding goes to even. The odd expression `100 - (100/((b-a)*10))*(b-k)*10` computes 100·(k−a)/(b−a), written so that halves come out exactly. A value above &HFFFFFF keeps only its six leading hex digits. The header should say that blue sits in the high byte.

I won't tidy the expression into the plain ratio. Its form is what makes exact halves reach `nearbyint`, so a "cleaner" version could flip a rounding. The code stays as it is. Alongside this, the settings-window test helper stops casting to `FrmConfiguracoes` and its include. It reaches the option buttons by object name as `QAbstractButton` and calls `setChecked` on them. Behaviour is unchanged, so existing tests should pass as they are. A useful test to pin is a gap of eight stops, where the stop next to `a` gets 12.5 and should blend at 12. Another is a colour over &HFFFFFF splitting from its leading digits.